Two brace-initialized rows in the kPlainDrivers table of resize row kernels, the cubic row and the no-edge Lanczos row, are wrapped differently from how the project's formatter would lay them out. Rewrap them so the file passes the formatting check unchanged and later edits to this table do not pick up unrelated whitespace noise.

kPlainDrivers is a constexpr ResizeRowKernels built from nested brace lists of function pointers: nearest, linear, cubic, Lanczos and no-edge Lanczos, then &SuperSampleImageCore. The cubic list breaks after &CubicRow16uC1, but all six entries fit on one line within the column limit the other rows appear to respect. The no-edge Lanczos list breaks after &LanczosRowNoEdge32fPn, when &LanczosRowNoEdge8uC1 also fits on the first line. Both look like hand wrapping that the formatter would redo, so a format check would probably flag the file.

I join the cubic list onto one line and move the no-edge Lanczos break to after the fourth entry, which is where the formatter fills to. I leave the rows the formatter already accepts alone, including the Lanczos row that breaks after &LanczosRow16uC1. Order and contents of every list stay exactly the same, so the kernel each slot dispatches to does not change. This is whitespace only, and the normal build and resize tests are enough to cover it. A clean run of the format checker on the file is the real confirmation.